AMF documents saved in UTF-16 or UTF-32 do not load reliably today. White-space trimming only works for encodings with single-byte white space, so a wide document with long runs of white space can cost memory in proportion to those runs. Such documents, plain or zipped, with or without a byte-order mark, should give exactly the models their UTF-8 twin gives. A declaration that names an encoding the bytes are not in, or an encoding the reader does not know, should be refused with the usual parse failure.

Today every read goes through SpaceRunLimiter. It cuts each run of XML white space to kKeptSpaceRun bytes, so neither the fast scanner nor Qt's reader ever has to hold a long text node. The class's own comment limits it to documents whose white space is single bytes. singleByteSpaces turns it off when there is a UTF-16 or UTF-32 byte-order mark, or a zero byte among the first four bytes. In that case a wide document reaches the full parser uncut. A few megabytes of spaces in UTF-16 then become a text node of that size, which is the memory cost the limiter exists to prevent. I also cannot be sure how the depth limit and character decoding hold up on that path, so the tests should pin both down.

The cut has to count characters, not bytes, and it has to happen after decoding. Byte-level tricks such as skipping zero bytes or matching two-byte spaces would tie the limiter to each encoding and still break on a byte that is half of another character. So I am moving the limiter behind a stream that detects the encoding the way an XML parser does, decodes to characters, and cuts runs there. The full parser will read through it. The fast scanner keeps reading raw bytes, because it only works on single-byte text anyway. kKeptSpaceRun and the limiter move out of this file, and the header comment has to say that runs are cut as characters.

Detection has to cover several cases: a mark in either byte order for UTF-16 and UTF-32, no mark with detection from the zeros around the first "<", no declaration at all, and UTF-8 with a mark. It must also refuse contradictions. Plain ASCII that names UTF-16, UTF-32LE, IBM037 or an unknown name is rejected. So is UTF-16 that names ISO-8859-1, little-endian UTF-16 that names UTF-16BE, and UTF-32 that names UTF-16. Every refusal has to end in the same "Failed to parse file \n" message and leave the model list empty. Declared names should compare case-insensitively, since "utf-16" has to work.

For tests, the test file needs a way to turn UTF-8 into UTF-16 or UTF-32 in either byte order with an optional mark. I will add encodedText to the shared model-file fixtures so the memory tests can use it too. It writes UTF-16 from QString's code units, so a character outside the BMP becomes a surrogate pair. That makes a musical symbol plus "café" in the name metadata a real check of decoding.

The main test builds one UTF-8 document: 100 copies of the triangles, so 400 faces and many hundreds of tags nested only a few levels deep. It adds 3 MB runs of white space after the vertices and inside an x coordinate. Each encoding variant, plain and zipped, must then match that model through expectSameModel. The run inside a number checks that cutting does not change the value read. Its size, far beyond kKeptSpaceRun, checks that runs crossing piece boundaries are cut.

In the memory tests, wide white space should load within the same peak and address space as UTF-8. The zipped case should also get a larger document in less room. That means the position guess the reader takes from the document's size must be capped, and I need to check that cap where the size-based reservation is made.